The SOM trainer's corpus builder borrows its tokenizer, lower-casing, stopword list and Snowball stemmer from the keyphrases library. This ties topic-map training to keyphrase internals, even though these utilities have nothing keyphrase-specific about them. The text-processing pieces should live as their own shared library that both the keyphrase extractor and the SOM trainer use on equal terms. Behaviour must stay the same.

Today `count_stems` and `build_corpus` reach into the keyphrases namespace for `Language`, `Stemmer`, `Token`, `tokenize`, `lower` and `is_stopword`. They tokenize, skip numbers, lower-case, drop words shorter than `kMinWordBytes` or on the stopword list, then stem and count. None of that is about keyphrases. I want a standalone `text` namespace, split by concern into language, tokenizer, stopwords and stemmer headers, so the SOM trainer depends only on what it uses. I could keep the single `keyphrases/text.h` and just re-export it, but that leaves the dependency direction backwards. Moving it is cleaner.

In this file the filtering and counting logic stays the same. Only the qualifiers change to `text::`, and the new headers are included explicitly. Elsewhere the candidate collector, `WordNormalizer`, the trainer, `gold_keys` and the fuzzer switch to `text::` types too. Keyphrase sources move to `keyphrases/`-prefixed includes. The existing tokenizer test moves into the `text` namespace, and the stopword, stemmer and language-parsing tests split off alongside their own headers. Build targets probably need a new library target and link edges, and that still needs a look. Tests should pin down that stems and stopword decisions are unchanged, for example "networks"→"network" and German "und" being a stopword.